HEIF and AVIF photos cannot be opened at all right now. Every entry point of the HEIF codec is a placeholder. Reading info or decoding reports "unsupported", orientation is always reported as upright, no embedded thumbnail is ever found, and EXIF/XMP metadata is never returned. HEIC is what phones produce by default, so these pictures show up as unreadable and come out sideways. The codec should report real dimensions, bit depth and whether the file is AVIF or HEIF. It should decode the primary image, honour the stored orientation, use the largest embedded thumbnail as a preview, and hand back EXIF and XMP. Damaged or hostile files must fail cleanly.

Today the codec file is a set of one-line stubs marked temporary. `readInfo`, `decode`, `readMetadata` and `encodeAvif` return `result::kUnsupported`. `readOrientation` returns 1 and `readStamp` returns `result::kNoStamp`. I am replacing the reading side with real work. The `encodeAvif` stub also leaves this file. Whether the encoder's definition lands somewhere else still needs a look, because it has to exist before the build will link.

I split the work in two. Decoding and item handling go through a thin wrapper over libheif, the `heiflib` helpers. These give me `Context`, `Handle`, `open`, `primary`, `storedSize`, `decode`, `codeOf` and `withoutThrowing`. A separate box walker, `heifboxes`, reads 'ftyp' and 'meta' directly for cheap facts: the primary item type, the brands and the orientation. I could ask libheif for the orientation and the codec kind, but that means opening the whole container. `readOrientation` only has a path and is called often, so `heifboxes::readFacts` fits it better. `isAvif` decides from the primary item type first, 'av01' or 'hvc1'. It falls back to the brands only when the type is something else, such as a grid, and then it wants an AVIF brand without a HEIC brand. Every entry point runs inside `withoutThrowing`, so a C++ exception from the library becomes a result code rather than a crash. A shared `openPrimary` keeps the open-then-primary sequence in one place.

`readInfo` rejects non-positive sizes as corrupt. It clamps luma bits to at least 8, takes bitsPerPixel as luma times 3, or times 4 with alpha, and sets pageCount to 1. `decode` frees the output bitmap before returning a failure to open. It passes the file size to the decoder, probably so the decoder can bound its work against the file.

For `readStamp` I cap the thumbnails looked at per picture to `kMaxThumbnails` (16), so a fixed array holds the IDs. I skip any thumbnail that fails to load or has no size, and keep the one with the most pixels. It is decoded with default `LoadOptions`.

`readMetadata` is where hostile input matters most. The block count comes from the file, so I refuse a count larger than `bytes.size / 8` before allocating the ID vector. Each metadata block is capped. Exif is limited to the smaller of the file size and `kMaxMetadataBytes` (16 MiB). XMP is limited only by the 16 MiB cap, since a compressed packet can unpack larger than the file. Only the first Exif block and the first 'mime' block with content type application/rdf+xml are kept. The Exif item starts with a four-byte offset to the TIFF header, and some writers get that offset wrong. `exifFromItem` therefore trusts the offset only if a real 'II*\0' or 'MM\0*' mark sits there. Otherwise it scans the first 64 bytes for the mark. The `isMark` check needs at least eight bytes from the mark, and items shorter than 12 bytes are rejected outright. A block that fails extraction is simply skipped, and the call still succeeds with whatever it found.

Tests should cover several things. Info on both a HEIC and an AVIF sample should give the right compression string and bits per pixel. A rotated phone photo should give the expected orientation value. A file with two thumbnails should yield the larger one, and a file without thumbnails should give `kNoStamp` with a freed bitmap. Exif items need checking with a correct offset, a wrong offset that the scan recovers, and no mark at all. Truncated and garbage input should get error codes from every entry point and never throw.